The alert and confirmation message boxes are each made application-modal on their own, by setting the window modality directly. Application modality for these plain message boxes should be set up in one consistent way, so every alert blocks the app identically.

Right now `showAlert` and `showConfirmations` each create a `PlainMessageBox` with `WA_DeleteOnClose` and then call `setWindowModality(Qt::ApplicationModal)` themselves. The alert gets `QApplication::activeWindow()` as its parent, while the confirmation box gets no parent. Setting the modality flag by hand at each call site means that any extra step needed to make the box properly application-modal has to be repeated everywhere. The comment in `showAlert` about a lock hiding the alert and the unlock showing it again suggests these boxes come and go, and probably need the same setup every time.

I'll give `PlainMessageBox` one method that makes the box application-modal and call it from both places instead of touching the modality directly. Both calls stay before `show()`, as they are now. Other places that make a `PlainMessageBox` application-modal by hand still need a look, so they can switch to the same method. A test should check that both the parented alert and the unparented confirmation box report application modality once shown.